The listing header exposes functions whose return values carry the whole result. These include column kind lookup, header titles, identifier lookup, alignment, cell contents, the shown-entry cell status, label colours and the shown column list. Today a caller can call any of them and drop the result without a compiler warning. When that happens it is almost always a bug, for example an ignored -1 from the shown-entry cell or a computed cell that is never used. The compiler should warn whenever one of these results is discarded, in line with the rest of the listing and export headers.

Every function this header declares is a pure query or returns a status. KDXCOMM_GetColumnKind and KDXCOMM_GetColumnKindIdentifier map between kinds and identifiers. CLCOMM_GetColumnHeaderTitle and CLCOMM_GetColumnIdentifier return 1 or 0 and leave their out-parameter untouched on 0. CLCOMM_GetColumnAlignment gives 0 or 1. KDX_GetEntryListViewItem and KDXCOMM_GetShownEntryCell build a cell. KDXCOMM_GetLabelColor returns an RGB, and CLCOMM_GetShownColumns returns a vector. None of them has a side effect worth calling for on its own. The one exception is that the note column invokes the note reader, but even then the read only exists to fill the cell. So a call whose result is dropped is wasted work or a missed error.

The most dangerous cases are the ones with out-parameters. If a caller ignores the 0 from CLCOMM_GetColumnHeaderTitle, it then reads a title string that was never written, whatever the caller initialised it to. KDXCOMM_GetShownEntryCell returns -1 when the row's entry is missing from entryAry. The caller is meant to use that -1 to raise at most one deferred alert per reload, so silently ignoring it loses the alert.

I am marking the declarations [[nodiscard]] rather than changing return types or adding wrapper result structs. The sort and export headers are getting the same attribute on their query and status functions, so this keeps the headers consistent. The attribute costs nothing at runtime and does not change any signature or default argument. The long declarations need rewrapping to fit the line width after the attribute is added.

I am deliberately leaving the void functions and the structs KdxListCell, KdxRgb and KdxListColumn alone. The attribute belongs on functions whose result matters, not on types, because marking the types would also fire on unrelated uses. The kKdxMinColumnWidth constant is likewise untouched.

Adding the attribute can turn existing call sites into warnings, and errors if warnings are treated as errors. I still need to look through the callers of these functions in the view code and any tests. Some call may exist only for effect, for example calling KDXCOMM_GetShownEntryCell and ignoring the status. Each such site should either check the status or cast to void with a reason. The other files in this batch also move some -1 literals to kKdxFailed and REZ_ARY_ABSENT, and change helpers like FallBack to return status. This header's comments still say -1 and 0 for KDXCOMM_GetShownEntryCell, and I leave those values as they are.

Tests do not need new behaviour. The existing tests of these functions should keep passing unchanged. What matters is that the build stays clean with the new attribute, meaning every test and production call site consumes the result. A test of KDXCOMM_GetShownEntryCell should still pin down that it returns -1 and an empty cell for a row whose entry is missing, and 0 otherwise. A test of CLCOMM_GetColumnHeaderTitle should check that it returns 0 and leaves the title untouched for an unknown identifier.